When this tool runs with extra arguments, it paints a sample problem so the picture shows more than a blank field. It does this with its own hand-written character-to-cell-code table. That table can drift from the notation the tests use to describe fields. The sample field should be described the same way the tests describe fields, and the rendered picture should look exactly as it does now.

Today, when argc > 2, main takes state.Current() and fills the field from five six-character rows. A chain of ternaries maps R, B, Y, G, P, O, H and I to codes 1, 2, 3, 4, 5, 8, 9 and 10, and anything else to 0. Each cell is written at FieldIndex(10 + r, c + 1). This duplicates a letter-to-code mapping that the test code probably already keeps for building fields. Two copies of that mapping can quietly disagree, and a sample that disagrees with the tests is misleading.

I'll replace the loop with a call to the shared field-painting helper in the test support code, passing the same rows. Its letters may not match this local table. The helper likely writes the garbage-like cell as lowercase 'o', so I'd rewrite that row as "ooHoIo". I still need to check that its o, H and I give codes 8, 9 and 10. I also need to confirm it anchors the rows at the same field rows and columns as FieldIndex(10 + r, c + 1), and that it writes 0 for '.'. The build has to link fieldpicture.h's implementation into this target. Next, Limit and the rest stay as they are. To verify, I'll render with the extra arguments and compare the picture against the previous output, or add a test asserting those cells hold the expected codes.